The comments on the compiled schema structs are misleading. The presence_flag note implies a bare conditional field is always "true", and the gather note doesn't say who uses it or how. Reword them so readers understand what these fields mean and when they apply.

Right now the comment on CompiledField::presence_flag reads "conditional 'true' (is_bare): only a bit, no payload". That suggests the field only carries a True value. A bare conditional is really its flag bit alone, which can read as either True or False, and the comment says nothing about non-conditional fields. I'll rewrite it to say that is_bare marks a conditional field that is just its bit with no payload, and that the flag is ignored on any other field. I'll also move the comment onto its own lines above the member so it has room. No behavior changes.

The comment on CompiledRecord::gather has a similar problem. It reads as if gathering always happens, and it speaks of "these indexes" without naming them. I'll say that FieldValues may gather values in one walk of the object's dict, matching keys to fields through by_key. This is comment-only, so no test is needed. The code still compiles as before.